In the personnel selection window, the work group, company, department and section boxes are multi-choice drop-downs, and clicking them should only open the list. Ticking should happen only when the clerk clicks an entry in the open list. After that the list should stay open so the next entry can be ticked. I suspect the click that opens a box can tick something or close the list again, so clerks end up with choices they never made. This should hold for all four boxes, and a test should guard it with real pointer input.

The test class already fills the group and company code tables and checks that closing the form empties the choices. The department and section code tables get no rows, though, so their boxes would open on an empty or one-row list. Before I can test "the second entry" in every box, I need at least two rows in each. I will insert two into kodlar_departman and two into kodlar_bolum next to the existing group and company rows.

The failure I want to pin down comes from how a popup takes the mouse. The press opens the list, and the release of that same click can land on the freshly shown view, ticking whatever row sits under the pointer. Calling QTest::mouseClick on the CokluSecim widget directly would not reproduce this, because it skips the window-level routing. So I will press and release through f.windowHandle() at the box's centre mapped into the form. Then I click the second row through the popup's own window, mapping its visual rect from the viewport. Whether CokluSecim itself needs a fix to swallow that first release, or to keep the view open after a toggle, still needs a look at its press/release and popup handling. The test should drive the work either way.

The form is modal, so the steps run from a QTimer::singleShot inside f.exec(). A qScopeGuard rejects the dialog if a QVERIFY bails out early, so a failure cannot hang the run. I call hidePopup at the end of the normal path. The results are stored in locals and compared after exec returns. I need to make sure QTimer and QScopeGuard are included in this file.

Making the test data-driven over the four object names (ccbCalismaGrubu, ccbSirket, ccbDepartman, ccbBolum) covers every box with one body and fails clearly by row. The assertions are: the view is visible after the opening click; degerler() is empty at that point; after clicking the second row it holds exactly "2", the id of that row. That last check also shows the list was still open to receive the second click.